Once a staged copy has been written and hashed, the update closes it. It stays closed until it is renamed into the install folder. In that gap another program can open the staged file and write over it. The game would then get bytes the run never hashed, and the manifest check means nothing. Each staged copy should stay unchangeable by anything else from the moment its bytes are written until it is put in place or removed. A run where another program tries this should still finish normally with the right files and backups.

Today `CopyToNewFile` creates the staged copy through `CreateToWrite`, which opens it by us alone. It marks the file for deletion on close and copies while the watch hashes the bytes. It then takes the mark back and lets the handle close. From then on the file is just a name in a staging sub-folder. Putting it in place later renames it by path. Anything that opens it in between, with ordinary write access, can change what lands in the install. Our sharing mode only protected the file while our handle was open.

Re-hashing just before the rename would not close the gap, because there is still a moment between that check and the rename. Opening the file again later with no sharing races the same way. The clean fix is to never let go of it. With an optional `held` argument, `CopyToNewFile` hands the open handle back instead of closing it. `StagingWriters::Copy` stores it in a map keyed by the destination, and the files class takes the handles over through `TakeHeld`. Putting in place then renames through that handle rather than by path. The handle already has delete access, so `FileRenameInformation` works through it. I'll factor the existing `LinkInFolder` body into a shared helper and add `RenameInFolder` on top of it, relative to the pinned folder handle with replace set. The staging comment needs to say the copy stays open until it is renamed or removed.

The held handle must also be able to set the file's marks. So `CreateToWrite` gains `FILE_READ_ATTRIBUTES`, and its comment should say why.

There are a few edge cases. If storing the handle in the map throws, the copy must not survive unheld. I set delete-on-close on it before returning `ERROR_NOT_ENOUGH_MEMORY`, so it goes the way a failed copy does. Many held handles mean many open files during a large run. I still need to check that removal and failure paths close them, so nothing leaks or blocks cleanup of the staging folder. I also need to check that the place-in-place step really uses the held handle and doesn't reopen by path.

For the test, I want the attempt to happen at a point inside the run where a staged copy certainly exists. The view's `AskBackup` is such a point. A view derived from the Yes view first calls `FinishStaging` on the files, which waits for staging already under way. It then walks every sub-folder of the staging folder and tries `CreateFileA` with `GENERIC_WRITE` and full sharing on each file. It counts the files it found and the files it managed to write. The entries' order and backup flags are arranged so the question comes only after a copy has been staged. The test expects at least one staged file, zero changed, the status "完了しました。", new contents in a.dat and b.dat, and the old a.dat in its backup.

The test needs the Yes-answering view and a files object whose program folder is the update folder. Those now live locally in this file. Other tests probably want them too, so I'll move them into a shared `recorded_files.h`. The existing tests then use `RecordedFiles` in place of `FilesHere`, with no other change to what they check.